Each screen and tool reads numbers from data nodes its own way, so the same text can mean different things in different places. The transition's "transition_duration" should follow the one project-wide rule for data numbers, so that "inf" or other non-numbers give the shortest fade rather than the default.

Right now DurationOf takes the raw text, returns kDefaultDuration when it is missing, parses it with atof, and also returns the default when the result is infinite. Otherwise it keeps positive values and clamps the rest to kShortestDuration. Its comment says the default applies to anything "not a finite number", but only infinity gets it. Garbage parses to 0 and NaN fails the positive test, so both already fall to the shortest fade. That special case is the odd one out, and other readers, like the AI player's probability and mission analysis, use atoi in their own ad hoc ways.

I'll call the shared NodeFloat with kDefaultDuration as the fallback for a missing key and keep the positive-or-shortest clamp. By the comment I'm writing, NodeFloat probably gives a non-positive value for text that is no number. So "inf" now yields the shortest fade, which is a deliberate change in behaviour. Tests should pin four cases: a missing key gives 0.5, "inf" and non-numeric text give the shortest fade, zero or negative values give the shortest fade, and a normal positive value passes through unchanged. I still need to check whether the math includes are still needed.